The process-starting code is named entirely after the game: the command type, the function that builds a command, and the function that builds and starts one all say "game". The launcher uses it to start the game, but the kit now also needs to start the launcher through the same code. That code already starts any program and has nothing game-specific in it, but its names and header comment suggest otherwise. That would make the kit's calls misleading. The names should describe a general process command, and the header comment should say both uses are intended. Behaviour must stay exactly the same.

Right now the header describes itself as "Starting the game as a new, independent process". It declares a class GameCommand with path, args, workingDirectory and optional attributes, plus a move-only process handle and id. Alongside it sit gameCommand to build a command without touching disk, prepareCommand, start, and startGame, which does both steps. Nothing in the implementation refers to the game. gameCommand puts the path at element 0 and sets the working directory to the folder part. start creates the process with the null device for its standard streams and inherits no other handle. wait reports "exit status N", and kill terminates with kKilledExitCode. The only game-specific thing is the name.

The need comes from a second caller. The kit has to start the launcher, which is just another program. If it called startGame to start the launcher, it would be misleading to whoever reads it. So the type should become ProcessCommand, and the functions processCommand and startProcess. The header comment should name both uses: the game from the launcher, and the launcher from the kit. The usage example in that comment should use the new names. The doc comment for the combined function should read "processCommand + start".

I could add a thin alias, or a second wrapper such as startLauncher next to startGame, and leave the old names alone. That keeps two names for one thing and still says "game" in the general type. The project is small enough to rename every use in one pass, so I'll do a plain rename with no compatibility aliases. prepareCommand and start are already neutral, so they stay as they are, apart from the parameter type. The friend declaration of start in the class has to follow the new type, or the definition in the source file would no longer match it and would lose access to process_.

Other places need to change with it. runLauncher's call that starts the game gets the new type and function. The game-wait test fixture also changes: its deque of running commands, runAt, expectNoHandleLeftAfterEnd, and the places that move out of a command or default-construct one when start fails. The process tests in this file need the same. I should still search the project for any remaining GameCommand, gameCommand or startGame, including in comments. Test fixture and suite names like GameProcess, GameWait and GameCommandOf describe what the tests exercise, the game scenario. Renaming them would add noise, so I'll leave them.

There is no behaviour to get wrong, but I'll keep an eye on a few things. The default argument on startProcess's args must survive, because tests and runLauncher call it with the path alone. The defaulted move constructor and move assignment must be renamed along with the class. The default constructor must be too, because the fixture uses it as a placeholder.

The existing tests are what should pin this down, and they need only the renames. They check that the path and arguments arrive unchanged in the program's own folder, and that with no arguments the command line is the quoted path alone. They check that a missing program gives a not-exist error starting "start <path>: ", and that a NUL in the path or an argument starts nothing. They also cover the exit-status text, that kill ends a wait with status 1, that kill after the end changes nothing, and that no handle other than the standard streams is inherited. If all of these pass under the new names, the rename changed nothing else.